The headers under core/, platform/ and ui/ sit in flat folders, with unrelated things lumped together (ResourceTable and Octree under core/math, for example). They should be grouped into topical subfolders. This file is one that needs updating so it still builds once the headers move.

This file is a test or tool that loads the demo level. Its includes point at the old flat locations: core/AssetPreloader.h, core/SkateSettings.h, core/math/ResourceTable.h, platform/GLDevice.h and ui/LevelLoader.h. Those headers are being regrouped by area. AssetPreloader goes under core/world, SkateSettings under core/input, ResourceTable under core/data, GLDevice under platform/graphics and LevelLoader under ui/screens. Once the move happens, these old paths stop resolving. I could add include directories or forwarding headers instead. That would hide the new layout and leave stale names around, so I'll rewrite the paths directly.

Only the include lines change here. The park, render, scene and tests/support includes already sit in subfolders and stay as they are, as do the tools includes. Other users of these headers need the same edits, including the fuzzers, the main app and the new demo-level test. Comments that cite old paths, like the GameHooks one, should be updated too. I still need to grep for any remaining old paths, and check that the build files list the moved sources. A full build of every target is the test that matters.